When a program is finished, the record file is first written under the header's FileName. With one setup, FileName is the control file's own name, so the old control file gets overwritten before the conversion runs. A failure or a crash then leaves neither the old control file nor a new one. The old control file must stay untouched until the new one replaces it whole and flushed. A crash should leave the name holding either the old file or the new one.

Today TryFinishProgram calls TryWriteRecordFile. That function creates the file at FileName.str(), and TryFinishProgram then renames it to the staging name (FileName up to its last "." plus ".kpz") before converting. Creating at FileName empties whatever is already there. When that is the control file, the old file is lost even though every later step may fail. The later rename to staging cannot undo that.

I'll keep the header comments in line with this. I want TryWriteRecordFile to take a path, and keep the parameterless form as a wrapper that passes FileName. TryFinishProgram then writes straight to the staging name, which also removes the rename and its cleanup branch. Creating the file still replaces a stale staging file left by an earlier crash. The rename-based design exists only to reach the staging name, so the direct write is simpler.

For durability, the converter should sync the temporary file before its rename and flush the folder afterwards. That needs Sync and SyncFolderOf on the file system interfaces, plus support in the in-memory and fault-injecting file systems. A failed folder flush still leaves the new control file in place, so the failure comments must say so.

Tests should check that a failure at any operation leaves the old control file byte-for-byte intact when FileName equals the control name, that no staging file survives a failure, and that the failed folder-flush case is covered.